The quick import run's summary leaves out two things a user needs. When input came from standard input and a session is saved, nobody says where that input was kept for the session to replay. When a run stops because too many rows were rejected, the summary does not say it stopped early or why.

SaveSession writes the session file and takes FSourceFile off FTempFiles so the data outlives the run. It then reports only the session path. When FOptions.Source is "-", the data came from standard input and now sits in FSourceFile. A user who saves such a session cannot learn from the output where that copy is or that it must be kept. I'll report FSourceFile just after the "session saved" message, only in the "-" case. For a named file or an address the saved session already refers to it, so the extra note would only add noise.

In Execute the summary builds a `bad` suffix naming the bad file when rows were rejected and the bad file holds rows. It never says the run gave up. When FOptions.ErrorsToAllow is positive and rejected exceeds it, I'll append a note that the run stopped after more than that many rejected rows and name errors_to_allow. A limit of zero is left alone. I append to `bad` so the note shows whether or not a bad file was written. A test should feed more bad rows than the limit and check this text. Another test should pipe standard input with save_session and check that the kept file is named.